Translucent widgets in the foreground layer come out wrong on screen. They are drawn blended into a transparent offscreen framebuffer, and that framebuffer is then blended onto the screen by alpha again. The result is that semi-transparent UI looks darker and fainter than it should. Separately, a framebuffer drawn without blending ignores the painter's opacity, so it cannot be faded out. Both should compose correctly.

Right now `FrameBuffer::draw()` does one of two things. If `m_disableBlend` is set it just calls `glDisable(GL_BLEND)`, so the painter's opacity has no effect and the image always lands opaque. Otherwise it draws with whatever blend function the composition mode sets. For the foreground pool's framebuffer, widgets are blended onto a transparent texture, which leaves texels whose colours are already multiplied by their alpha. Drawing those with source-alpha blending multiplies by alpha a second time, so every translucency is applied twice. I'll add a premultiplied setting that the foreground pool turns on. When it is set, and only in `CompositionMode::Normal` with blending on, the colour factor becomes the opacity as a constant blend alpha, the destination factor stays one minus source alpha, and the alpha channel uses ONE and ONE_MINUS_SRC_ALPHA. I use the opacity as a constant rather than the texel alpha because the shader scales only alpha, not colour.

For the no-blend case with opacity below 1, I keep blending on and fade with `GL_CONSTANT_ALPHA` and its complement. I don't use the texel alpha there, because a framebuffer that doesn't write alpha may hold anything in that channel. Once the draw is done, `restoreCompositionMode()` puts the blend function back. `GL_BLEND` is re-enabled only if it was actually disabled. A test should check two things: a half-transparent widget over a known colour composes to the single-blend value, and a no-blend framebuffer at opacity 0.5 mixes evenly with what is beneath it.